When a converted texture cannot get its own name back at the end because something else now holds that name, it stays aside under its conversion name. Nothing on disk says which name it belongs to, so after the program ends that link is lost. Each file left aside should keep a durable record of its own name, and files that do get their name back should leave no such record.

At the end, the registry gives every free name back. In this test, 0 to 3 return to their *.texture.txt names. t.texture.txt was written meanwhile, so t stays as t.convert-tex.txt and a message says it already exists. Afterwards the folder holds only those six files. The only place that says t.convert-tex.txt belongs to t.texture.txt is that message and the registry's memory, and both are gone once the process exits. A note on disk beside the set-aside file keeps that answer for a later run or for the user.

I plan to write the note when a file is set aside, as a dot-prefixed file named after the aside name so it is not taken for a texture. When the name is given back, the note is removed. When the name is taken, it stays. The test should pin the exact sorted listing, which puts the dot file first. It should also check that no notes remain for 0 to 3, that the kept file's contents are untouched, and that SetAside still fails after the end. Whether other paths that set files aside also need the note still needs a look.